Converting a folder of web pages is slow because each page loads only after the previous one has finished printing. While one page prints, the run should already be loading the next prepared page of the same folder. Every page must still land in its own PDF, and each page may read only its folder.

Right now PageFolderGuard holds a single m_page. In allows(), a path equal to that page passes, and otherwise the path has to fall inside m_folder. That works because the renderer only ever loads one document at a time. The renderer is about to keep a second page in the same profile that loads the next wanted document ahead of its turn. Both pages go through this one guard, because the interceptor belongs to the profile. So the guard has to know about more than one page: the one converted now and the one loading ahead. A single setPage would let one of them get blocked.

I'm replacing the field with a QStringList m_pages and a setPages(), and allows() will check m_pages.contains(path). I'm not keeping a separate second field, because a list is simpler to refresh as the pages move between roles. The renderer has to call setPages whenever the current or ahead page changes; that's probably what allowPages does. The new renderer test, where each prepared page prints into its own PDF even when the order changes, covers the overlap.